Saving speech to an audio file always uses the default voice, even when the window reads aloud in another voice the user picked. The progress dialog also shows nothing of how far the writing has got. Saved files should use the chosen voice, and long saves should show real progress.

Today writeSpeechFile in this header takes the text, reading speed, path, a stopped callback, an error string and homograph readings. It has no voice and no way to report progress. The window is gaining a voice choice, and the reading voice factory now takes a name. The file writer has to accept the same name, with empty meaning the default so existing callers keep working. For progress I want a callback that gets a fraction from 0 to 1. It should be called on the caller's thread while that thread waits, not from the synthesis thread, so SpeechSaving can just store it in an atomic for its dialog timer.

Both new parameters go at the end with empty defaults, after homographs. That way current calls still compile. In the implementation, a name that is neither empty nor the default voice fails with an error rather than silently falling back. The fraction is the start of the last sentence reached divided by the text length. Empty text has to skip the division. Tests should pin the unknown-voice error, and progress values that rise and stay within 0 to 1.